Editing a row through a Table can lose data and lose track of the row. Posting an edit writes every field back, so whatever another program changed in the other fields in the meantime is overwritten with stale values. An edit also starts from the values read earlier, not from what the file holds now. When the key is a single INTEGER field and the edit changes it, the table loses the row after posting. Edits should write only what the user changed and keep the edited row current. Posting to a row deleted elsewhere should fail clearly.

Today DataSet::edit() calls loadBuffer() and snapshots the buffer into saved_. For a Table the buffer may hold values read long before the edit began. On post, Table::doPost prepares one cached updateStatement_ of the form "UPDATE t SET every field = ? WHERE rowid = ?" and binds the whole buffer. It then checks sqlite3_changes for zero to notice a vanished row. The effect is that every unchanged field is rewritten with whatever this Table last saw. A concurrent change to amount or grp by another connection is silently reverted. There is a second problem. SQLite makes a single INTEGER primary key an alias of the rowid, so updating code from 1 to 10 moves the row to rowid 10. current_ still holds 1, so the next edit of that same row targets a row that no longer exists.

I'll fix the start of the edit first. DataSet gets a virtual reloadForEdit() that defaults to loadBuffer(). Table overrides it to re-read the current rowid through rowStatement_ and fill buffer_ from the file. If the row is found, it records loadedRow_ and loadedStamp_ and keeps the window row. If the row is not found, it falls back to loadBuffer(). I could instead invalidate the stamp and let loadBuffer refetch. But loadBuffer reasons about the window and the cached list. An explicit point read by rowid is cheaper and says exactly what is meant.

For the post, I'll write only the fields where fieldChanged(i) is true. That way, changes another program makes during the edit also survive. A full-row update with a compare-and-swap on the old values is the other shape the code suggests. But that would turn harmless concurrent edits of other columns into failures, and the tests want both changes to land. Because the SET list now varies, one cached statement no longer fits. updateStatements_ becomes a map keyed by the joined assignment text, and doClose clears it. The statement gets RETURNING rowid, and I'll take the returned rowid as the row's new place, which handles the moved INTEGER key. A SMALLINT key is not a rowid alias, so the rowid stays the same and the same path still works.

One edge case is an edit where nothing changed. An empty SET is not valid SQL, so that case prepares "SELECT rowid FROM t WHERE rowid = ?" instead. It writes nothing and still reports a row that has gone. In both paths, getting no row back means the row was deleted elsewhere. The post then raises a NotFound EngineError and leaves the dataset in Edit, so the user can cancel.

The tests need to pin down several things. For the key change, they cover INTEGER and SMALLINT keys in both key order and name order. The first test changes code 1 to 10 and checks the row still reads code 10, name a. It then edits the name again and checks the file holds 2:b, 3:c, 10:X, recordCount is 3, and the walk order is right. In name order 10 comes first, since 'X' sorts before lowercase letters. The second test has another connection set amount 777 and grp 2. It does this once before edit(), in which case the edit must already show 777, and once during the edit. The user changes only the name, and after posting the file row must hold mine, 777 and 2.

The third test deletes the row from another connection mid-edit, with and without a field changed. post() must throw NotFound with a message containing ほかで削除されました. The state must stay Edit, and after cancel() the file must still hold five rows.